Turning std::string or std::string_view text from the core into QString is spelled several ways across the UI: QString::fromStdString in some places, hand-written QString::fromUtf8 with data and size in others. The bias table model is one of them. Every such conversion should go through one shared helper that takes either kind of string, so that the encoding is handled consistently and the call sites stay short.

In BiasModel::data the display role converts in two ways. Name, Statistic, P and Adjusted use QString::fromStdString on results from biasName, biasStatistic and formatPValue. Verdict is a string view, so it needs QString::fromUtf8(l.verdict.data(), qsizetype(l.verdict.size())). The widgets appearance header already has an inline text() helper, but it takes only const std::string&, so it cannot take views like verdict, sectorName or rowCaption. That is probably why those spots still do the conversion by hand. I will change text() to take std::string_view and call QString::fromUtf8 with data and size. Temporaries and string lvalues will still convert implicitly, and views pass straight through. The header then needs <string_view>.

Then I include widgets/appearance.h here and route all five text columns through text(). Degrees and the background colouring stay as they are. The same swap is needed in the bets, sector, file panel, Eselyek, Form1 and interval code. In the file panel, a local QString named text would hide the helper, so I rename it to status. A test should pin down that a non-ASCII verdict such as "ő" comes back intact from the display role, and that an empty view gives an empty string.